The agent-launch tests check the recorded launch arguments against `OrvoDmgDownloader::agentLaunchArguments()`, the production code's own answer. If that list were wrong, the tests would still pass. The expected arguments should be spelled out by the tests themselves, so a wrong launch command is actually caught.

In the join-road test, when the quit arrives while the entries are still filled, I check that the agent got its launch arguments by comparing `ProvisioningFixtures::recordedAgentArguments(agent)` with `OrvoDmgDownloader::agentLaunchArguments()`. The agent-install tests compare the "arguments" field of the agent report against that same function. This only proves the production code agrees with itself. A regression in that function would shift both sides of the comparison together and go unnoticed.

I want one fixture-side definition of the expected list, `ProvisioningFixtures::agentArguments()`, and all three comparisons should use it. The install tests call it unqualified, probably because they already sit inside or import that fixtures namespace. The helper has to state the arguments literally rather than forward to the downloader, or nothing is gained. I am not changing `QTRY_COMPARE`, since the agent records its arguments asynchronously. The other branch, where the quit comes too early, keeps verifying empty entries and a visible progress indicator.